When a check print can't go ahead because the printer lacks the MICR font or the starting positions put checks off the sheet, the run reports it as ended and the screen goes back to data entry. The user should stay on the printer control screen to fix things. A print preview is also wanted, and it must never show anything other than what Print actually prints.

Today `PrintRun::run` calls `checkJob`, which returns a bool. That function checks for the MICR font, reads `PrintSettings` and asks `CheckPlacement::positionProblem` for a start problem, and warns and returns false when either check fails. `run` then returns `Outcome::Ended`. So a refusal looks the same as a finished run, and the screen leaves the printer controls even though nothing printed. A preview would also need these same checks, the same body-font choice and the same walk over `Account`. That logic is private to `PrintRun`, so a preview would have to copy it and could drift away from what Print does.

I'll move the font choice, the can-print checks and the check and label walks into a shared `PrintWalk` namespace. `run` will read the settings once, ask `checksCanPrint` first, and return a new `Outcome::Refused` when it says no. `checkJob` then becomes void and takes the settings it's given. A static `tellNothingToDo` lets the preview show the same message when the boxes select nothing. The screen code that switches on `Outcome` needs a look so that `Refused` keeps it open. Tests should cover three cases: a missing MICR font returns `Refused` with the warning and prints nothing; a bad start position does the same; and with checks and labels both selected, a refusal happens before any label prints.